When the softswitch sends a long burst of events, output queued for the endpoint's peers only goes out once the event socket goes quiet. Peers can therefore fall behind for the whole burst. Queued output should leave promptly however busy the event socket is, and the event loop should not be in charge of pushing it.

Today `runEventSocket` first reads with `MSG_DONTWAIT`. Only when that returns EAGAIN does it call `hooks.beforeWait`, at most once per wait because of the `waited` flag, and then block. In the daemon that hook is `(*endpoint)->pushQueued()`. So the endpoint's queue is drained only when the event socket has nothing to read. Under a burst there is almost always something to read, so the push is put off for as long as the burst lasts. The non-blocking read first is still right for throughput. What is wrong is tying the endpoint's flushing to the socket being idle.

I am removing the hook altogether: the `beforeWait` member of `EventLoopHooks`, its lambda in `run`, and the `waited` bookkeeping. Firing it more often would still leave the endpoint's pacing to the event loop. The endpoint then has to push its queue on its own, and I still need to check that `pushQueued` is driven from its own path. The EINTR, EOF and error handling, `hub.flush()` and `tick` stay as they are. A test should feed a continuous stream of events without a pause and check that the endpoint's queued output reaches its peer during the stream.